The About window and the other fixed-size dialogs each spell out their own window flags, and these have to agree. The main window does not get the fixed-size treatment at all. All of these windows should share one fixed-size, title-and-close frame, so they look and behave the same and stay the same.

Today frmAbout passes Qt::Dialog combined with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. frmCities repeats that same combination. frmHalvex, the main window, passes no flags to QMainWindow at all. Keeping separate copies like this lets the windows drift apart. I want one helper, FixedSizeWindowFlags, that takes the base window type and returns the fixed-size frame flags. It lives in a window_frame header, which also has to carry the frame-margin helpers that frame centring will use. frmAbout then calls FixedSizeWindowFlags(Qt::Dialog), frmCities does the same, and frmHalvex calls it with Qt::Window.

I take a base-type parameter rather than hard-coding Qt::Dialog because the main window has to stay a Qt::Window. The rest of frmAbout is left alone: object name, title and non-modal setting. A test should construct frmAbout and check that windowFlags() still contains the dialog type, title, close button and fixed-size hint. It should also check that none of the window-type bits change.